The settings test that stores values of other registry types under a control's key does not check whether each write worked. If one write fails, the test keeps going and later reports that the default comes back, which can hide the real cause. Each write should be checked, so that a failed setup fails the test at once.

Right now the `Settings` fixture has a static `put_raw` helper. It creates the key with `RegCreateKeyExA` and asserts that this works. It then calls `RegSetValueExA` and ignores what it returns. The `ValuesOfAnotherTypeReadAsTheDefault` test calls it once per entry in `raws` (Binary, Qword, BigEndian and the rest) before reading each name back through `GetCtrlIniString` and expecting "def". A failed value write is never noticed. The key-creation assert is also weak, because an `ASSERT_EQ` inside a helper only leaves the helper, not the test. So the read-back checks can pass even when nothing was written.

I'll drop `put_raw` and write each value with `RegSetKeyValueA` on `kRoot + control_` directly in the loop, asserting `ERROR_SUCCESS` each time. That one call probably also creates the subkey when needed, which is what made the helper worth having. It also gives a single return code to check, and the assert then stops the test body itself. The helper's only caller seems to be this loop, but I still need to confirm nothing else uses it. The read-back assertions stay as they are. What the test should pin down is that every raw write succeeds before any default is expected.